Pages that declare a legacy encoding but are really UTF-8 throughout come out garbled when only a few bytes fail to decode. The declaration is only overridden when decoding fails outright. Any undecodable byte in a UTF-8 file that carries such a declaration should lead to reading it as UTF-8.

Today `TranscodePage` counts undecodable sequences in `bad`. After a decode that ends with `result` at 0, it returns `EPUB_ERR_ENCODING` only when `bad * 100 > characters`, and otherwise returns 0. `CopyAsUtf8` marks a page as misdeclared only on that error. So a mostly-ASCII UTF-8 page with a handful of multibyte characters, under a declaration whose decoder rejects those bytes, stays under the threshold. It is transcoded with replacement output even though `IsUtf8File` would confirm it is UTF-8. I could lower the threshold inside `TranscodePage`, but that would also fail genuinely declared pages that contain a few stray bytes, and those should still be accepted. Instead I report the count through an optional out-parameter and let the caller decide.

The count is zeroed on entry so the early `iconv_open` failure path leaves it at 0. A null pointer keeps the current behaviour for any other callers. The header declaration and every other call site still need a look. In `CopyAsUtf8`, misdeclared becomes: result 0 or encoding error, `bad > 0`, no byte-order mark, not from UTF-16 layout, and the file valid UTF-8. Tests should cover four cases. A UTF-8 file with one rejected sequence under a declaration is re-read as UTF-8. A clean decode with `bad == 0` is kept as is. BOM and UTF-16-layout cases are unaffected. A non-UTF-8 file with a few bad bytes still transcodes.